When the catalog is damaged and a table is rebuilt only from its column rows, it is listed under its decimal object id, and nothing tells the user why. This also happens to system base tables whose names are fixed and known, such as the table that holds module texts, which later reading needs by name. On 2005 and later, internal tables whose object rows exist but are skipped look just as lost. Known system tables should keep their real owner and name. Tables that truly lost their object row should be reported once, with a note on what a reference can do.

Today `AddObjectRow` only sees rows of accepted kinds. In `ReadSysSchObjs`, a row whose kind `IsAcceptedKind` rejects is dropped just like one with too many columns. `BuildOrphanTables` then builds tables from column rows that have no object row, and the post phase names them through `NameByObjectId` with only the decimal id. So two different cases end up looking the same: an object whose row is really gone, and one whose row was read but is of an internal kind the engine does not read. Also, a system base table the parse dispatches on, or the module text table, loses its fixed name, even though the engine knows it from the version.

I will keep a set, `unreadObjectRows_`, of ids whose object row exists but is of an unread kind. It is cleared in `Clear` alongside `objectRows_`. The parse adds to it through `AddUnreadObjectRow`; the column-count check still drops those rows first. While building orphans, I will record in `lostObjectRows_` only the ids that are absent from that set. That set is cleared at the start of each `Run`, like `missingSystemRows_`.

The post phase has no knowledge of the version's dispatch table or owner. So I will pass it two callbacks instead of teaching it about versions. `objectRowLost` answers from `lostObjectRows_`. `systemTableName` pairs `version_.systemTableOwner` with `ParsedSystemTableName`. When that name is empty and the id is the module text table's (looked up by `ModuleTextTableOf` for the version code), it falls back to that table's name, probably because the module text table is not in the dispatch table but is still read by name.

`NameByObjectId` then uses the fixed name and owner and sets the type to system table. Any other table still gets its id as its name. `NamedByObjectIdLine` has to run after validation, because validation can change kinds. Tests should cover these cases:
- On 2005, an internal-kind object row with orphan column rows is not counted as lost.
- A lost system base table gets the owner `sys`, or `dbo` on 2000, plus its fixed name.
- The module text table is named.
- The error line is sent once, and not at all when nothing is lost.